The C interface tests still load the built VST 2 module and check the C face against it: the same parameter names, read-backs, texts and output bits, and the refusal of bad sample rates. Those cross-face checks now belong to the shared contract tests, which run every face the same way. Comparing faces in pairs duplicates that work and ties the C tests to the VST 2 build. The C interface tests should keep only what is the C face's own: nonsense handles and indexes, short buffers, names, the track and heads after audio, and the factory presets.

Right now `NullHandlesBadRatesAndBadIndexesDoNothing` starts by checking that `tapestrum_new` returns null for a rate of 0, a negative rate, NaN and both infinities. Only after that does it get to null handles and bad indexes. `ShowAndPlayTheSame` runs on the `HostedPlugin` fixture and calls `start(rate)` at 48000. It compares each name with `effGetParamName`, each read-back with `get`, and each text with `display`, and it does this after starting, after the settings and after the audio. It applies every setting twice, once through `tapestrum_set_parameter` and once through `set`. It processes the signal in blocks of 300 and requires `memcmp` equality with `run(signal)`. Only the final part, where the heads and track follow the engine, is specific to the C face.

Those comparisons, along with the rate refusals, are what the contract suite checks for every face. The other test files are being trimmed the same way: the CLAP module test, the VST 2 audio test, the core's text round-trip and the bad state blocks. So the C test should stop hosting the VST 2 module. I will drop the bad-rate loop and rename the test to `NullHandlesAndBadIndexesDoNothing`. I still need to check that the contract actually covers rate refusal through the C face, because otherwise that coverage disappears.

I could keep a smaller comparison against `HostedPlugin`, just the names for example. That would keep the dependency for very little benefit. The names have a source of their own, `TapestrumEffect::parameterName`. The C header should agree with the core table directly, not with another face's copy of it. So I will include `core/TapestrumEffect.h` in place of `support/HostedPlugin.h`. I will also include `<gtest/gtest.h>` explicitly, since it probably came in through the fixture header before.

For the texts I will no longer test for equality with another face. I will only check that `Text` returns a non-empty string for every index. That still exercises the length-answering path of the C text call without repeating the contract's exact-text checks. The settings go through `tapestrum_set_parameter` only. The signal is now built after the settings. That does not matter, because it is the same 30000 samples of the two tones either way.

In the block loop, `std::min` can go. 30000 divides evenly into 100 blocks of 300, so a fixed count of 300 never reads or writes past the end. The catch is that this silently depends on the length. If someone later changes the signal to a length that is not a multiple of 300, the last call would overrun. The existing comment spells out the 30000 samples and their 117 hops, which ties the length to the expectations, so I accept the fixed block and keep the length at 30000. The `memcmp` against the VST 2 output goes away, because the contract pins the output bits.

The renamed `NamesAndTheTrackAfterTheAudio` should pin down four things. The parameter count is `kParameterCount`. Every name equals the core's name. Every text is non-empty. After the settings and the audio, the head and track assertions that follow hold exactly as before. Those later assertions, which cover a track of 54 frames, a start from frame 27 and a read-head offset of 16 frames, stay untouched because the settings and the rate do not change.